The extended decoy scoring keeps its own copy of the loop that builds and scores decoy sets. It has to match the standard decoy scoring exactly: same natives, same decoys, same seeds, same progress output. Having two copies means they can silently drift apart, and then comparisons between the two scorers stop being fair. There should be one loop, shared by both.

Right now score_extended_decoy_sets walks over the natives itself. It skips chains under 6 residues and builds decoys with make_decoys using the seed seed + 1000003ULL * (c + 1). It fills DecoySetScores with slots(extended_energy(...)) for the native and each decoy, then prints progress every 50 natives. The only thing it promises to keep in step with score_decoy_sets is a comment saying it uses "the same natives, decoys and seeds." score_decoy_sets has exactly the same loop and differs only in calling family_energies with default Weights.

I'll pull that loop out into an overload of score_decoy_sets that takes a TraceScorer, which is a std::function from type and C-alphas to PerTerm. The existing tables-based overload will just wrap family_energies. Here I pass a lambda that returns slots(extended_energy(type, ca, tables, orientation)). I'm choosing a callback over a flag or an enum of scorers because it keeps the extended energy code out of the generic file. Both scorers return PerTerm, so the types line up. A test should check that both paths produce the same kind, rmsd and tm for each set, and that the native count is unchanged, including when chains shorter than 6 residues are skipped.